The current address rules accept too much beyond ASCII. They let through invisible characters such as zero-width spaces and direction overrides, along with controls, private-use and unassigned code points, no-break spaces and line separators. They also accept text that is not in Unicode's composed form. None of these name a real mailbox, and several make one address look like another. Domains under special-use top-levels such as .localhost, .onion, .local, .test, .invalid, .example or .arpa are refused only as nonexistent, or not at all, though no mail is delivered there. Such addresses should be refused, each with a clear reason. Domains typed in compatibility characters, such as full-width letters that mail software reads as gmail.com, should stay accepted but be reported separately.

Today `addressReason` checks emptiness, the 254-byte limit and UTF-8 validity, then moves on to the quotes, the @ and the domain. Beyond validity it never looks at what the non-ASCII characters are. A zero-width space, a right-to-left override or a decomposed "e" plus combining acute passes. `domainReason` converts to ASCII, checks labels, and then gives up with "no public suffix list…" if the list is unavailable. Otherwise it asks whether the top-level exists. So "localhost" comes out as a nonexistent top-level. The other special-use names get whatever the suffix list says about them, which is probably "does not exist" or acceptance.

For characters I want per-character reasons that name the Unicode general category: Cc, Cf, Co, Cn, Zs, and Zl/Zp together as separators. Each reason should give the code point as U+XXXX and the character name when libunistring has one, so a user sees exactly what is wrong. The category tables in libunistring fit this better than a hand-kept list of bad code points. After the per-character pass I compare the text with its NFC normalization and refuse if they differ, because mailboxes are stored composed. Pure-ASCII text skips all of this, which keeps the common path cheap. The check runs right after `validUtf8`, so `u8_mbtouc` only ever sees valid sequences and the decoded lengths are trustworthy. Because it runs on the whole address, it also catches a zero-width non-joiner in the domain before libidn2 gets to judge it.

For special-use top-levels I keep a short fixed set: onion, local, localhost, test, invalid, example and arpa. I test it on the ASCII-folded top-level before the suffix-list availability check. That way these domains are refused with the right reason even when no list is loaded, and "x.INVALID" is caught because the comparison uses the lowered ASCII form. Only the top-level is tested. example.com, example.net and example.org are real registrations and must stay accepted.

Compatibility domains are the subtle case. Full-width "ｇｍａｉｌ.com" is valid and libidn2 maps it to gmail.com, so refusing it would be wrong, but the user should know. A plain boolean accept is not enough for that, so `accepts` becomes `verdict` returning a `uint8_t`: refused, accepted, or accepted-mapped. I assume constants named `kRefused`, `kAccepted` and `kAcceptedMapped`, declared in the header with the values 0, 1 and 2, to match the walk. `DomainVerdicts` caches that byte instead of a bool.

`compatibilityForm` decides the mapped case by case-folding the domain under NFKC and under NFC and comparing the two results. Folding both sides means a mere capital like "MÜLLER.de" is not flagged, while a full-width capital G is. For display I use the form mail software would actually reach: the libidn2 ASCII form turned back into Unicode. If conversion fails I fall back to the NFKC fold. If only the decoding step fails, I show the ASCII form. The caller's walk then needs to collect the verdict-2 indices into an optional vector, and `ValidateCurrent` needs to pass that vector through. The header declarations also change and need updating, and the build needs to link libunistring.

Tests should pin down each category's exact message with its code point and name, the NFC refusal for a combining acute and for U+037E, every special-use top-level including an upper-case one, example.net and example.org still accepted, full-width gmail accepted, and `compatibilityForm` returning "gmail.com" for full-width input while returning nothing for plain ASCII, "müller.de" and its upper-case form.